When a large sheet loads, every one of its cells and row properties is held in the file-side sheet until the whole part has been read. Only then do they reach the engine. The consumer should be able to take each piece of rows while the sheet is read, so peak memory stays lower. Files whose rows go back to earlier rows must still load whole.

The sheet reader already reads the rows of a large sheet in pieces of kRowsPiece bytes, but it keeps everything in `sheet.cells` and `sheet.rows`. The only hand-off is sheetRead on SheetConsumer, after the whole sheet has been read. I want an optional hook on the consumer for each piece: it receives the piece's cells plus the properties of its completed rows, and it can take them by emptying both. I'm giving it a default that returns false, so existing consumers stay as they are. Once a consumer declines, every later piece of that sheet goes to sheetRead, which means sheetRead may get the rest of a sheet whose earlier pieces the consumer already took.

The header needs `<map>` for the rows map. The workbook reader has to fix style indices on each piece before offering it, the same way it does for the whole sheet afterwards. Row order is the tricky edge: a consumer has to refuse a piece that reaches back to rows it already took. A test should feed rows that jump back to the top, repeat an earlier row, and land between the two, then check that the later cells win.